The catalogue's find bar and first window let screen-reader and high-scale users down. The count of matches is tucked into the field's description, which readers do not reliably speak, and a count after every key would drown out the echo of typing. The field has no visible label, Qt's clear button has no name, and when nothing matches, Down or Enter moves the focus into an empty list without saying why. The first window is also sized to its design and centred without regard to the screen, so at larger scales it can run off the screen.

Today the find bar shows its count in a label and copies the same text into the field's accessible description, sending a DescriptionChanged event when it differs. The Form1 test checks that by reading the field's Description. Many readers ignore description changes on a focused edit. Where a reader does speak them, it would speak one after every keystroke, on top of the key echo. Only the placeholder and the accessible name identify the field, and Qt's clear button is a nameless tool button inside the line edit. The test also currently expects Down with zero matches to move focus to the shown view, where Enter then does nothing useful.

The fix in the find bar is to speak the count as an announcement rather than a description. The announcement waits for a pause in typing, and it is skipped when the count text equals the last one spoken. So typing "ror" after "hor", over the same set of titles, stays silent. A single-shot timer restarted on each textChanged covers the pause, and clear() stops it and forgets the last text. I considered firing on every showCount and dropping only exact repeats, but that still floods during fast typing. With zero matches, Down and Enter should keep focus in the field and announce "No title matches". Probably each of them calls the announce path directly, which also records the text as last spoken, so the timer does not repeat it later. A visible "Find titles:" label with the field as its buddy gives sighted and voice-control users a target. The clear action and its tool button get the name "Clear the find field".

The window is a separate problem. The constructor resizes to 10155 by 7365 twips plus the menu bar and centres on the primary screen. At twice the scale that does not fit, and the title bar can end up off screen. I want the first size capped by the available area less a frame allowance, and centred on the screen the window lands on. The real frame often arrives only after the first show, so the first moveEvent that sees frameGeometry differ from geometry should place the window again, but only if the frame does not fit.

Edge cases: the sort announcement from the list view must not collide with the count announcements. The "sorted" header naming belongs to the list tests. In this file I only need to check that the heard ObjectShow names come from the find bar. In findThenEnterOpensFirstMatch the listener starts before "zzz" is typed, and the check runs right after Enter, before the pause ends. So exactly two "No title matches" are expected, from Down and Enter.

Other work: a shared AccessibleEvents test helper that records events with names and roles, the include of gui/twips.h for the designed width, and a CTest entry that runs this test again at double scale. That entry still needs adding or checking.

Tests should pin down several things. The count label's accessible Name, rather than the field's description, equals the count. The label text, its buddy and its visibility are checked. The clear button's name is checked. There must be no announcement while typing, one after the pause, none for an unchanged count, and a second one reading "No title matches", with focus still in the field. For the window, the frame must lie within the available geometry, and the width must equal the smaller of the designed width and the available width minus 16. That 16 must match the allowance the form uses horizontally, so I should check it against frameAllowance.